All dispatch work (lines, packets and sends) waits in a single queue and is worked through strictly in arrival order. When one source floods, for example a serial port pouring out thousands of lines while the paging server is slow, a line from a quiet source waits behind the whole flood. An urgent alarm can sit for minutes. Each source's work should keep its own order, but sources should take turns, so that a quiet source's next line goes soon even while another floods. Callers and tests also need a way to see how much work waits per source and in total.

Today the document keeps one std::deque of Work in arrival order. enqueue pushes onto it and runWork drains it. With a sending thread, a line whose text went to the paging server blocks everything behind it, including lines from every other source. The header comment even promises that the log, colours and counters come in the order they would without the thread. Strict global FIFO is the problem. A flooding source's backlog fixes the latency of every other source.

I want one queue per source, with the queues served round-robin: one piece of work from each source that has any, then the next. Within a source the order stays strict, so a source's lines, its packet and its sends keep their relative order. Two simpler options come to mind. One is a priority flag, but nothing tells me which source is urgent. The other is a cap on the deque, but a cap alone still lets a flood starve the others. Per-source lanes are the fair answer.

A Lane holds the source pointer, a singly linked list of works through a nextInLane unique_ptr on Work, a tail pointer, a count and an expiryQueued flag. The linked list avoids a deque per lane. Destroying it naively would recurse once per node, so the destructor has to unlink the list iteratively. current_ holds the work under way. When nothing waits and nothing runs, enqueue puts the new work straight into current_ without a lane. Because of that shortcut, takeNext must skip the lane of lastSource_ when other lanes exist, or that source would effectively go twice in a row. Lanes that become empty are removed, and turn_ has to stay valid past the end since lanes join while another is served. waiting_ counts works in lanes plus the one under way. WaitingWork(source) and WaitingWork() expose these counts, and the document uses them to hold back a source whose share of waiting lines is full.

SendExpiredPacket changes meaning. Before, the expired packet was only looked at while nothing waited, so that it followed the lines before it. Now it is queued in the source's lane as a Packet marked expiry, behind its lines, and sent only if the timer has still ended when its turn comes. The lane's expiryQueued flag probably exists so the poll does not queue a second expiry for the same source. The dispatch comment must stop promising the no-thread order and say the log and counters come in the order the work was done. The <deque> include goes.

A test should block the paging server with the gate and flood one source with 50 lines. It should then add a quiet line, another flood line and a second quiet line, and check the waiting counts per source and in total. After the gate opens and sending drains, it should check that the quiet lines went out early in the turns and that each source's own lines kept their order.